The `kValueColumns` table in the set-patch grid is wrapped across three lines in uneven pairs, unlike the `kApplyColumns` table next to it. It should be laid out the same way the formatter lays out the rest of the code, so formatting checks stay clean and diffs stay quiet. Nothing about behaviour should change.

`kValueColumns` holds one `TGridColumn` per `TSetPatchField`: "Channel", "Level", "Nondim" (flagged with the extra `false, true`), "Profile", and "Park" (also flagged). Right now it is hand-wrapped as two entries, then two, then one. That wrapping is probably not what the formatter would produce, so every formatting pass or format check flags this file. The same clean-up is happening in other places: a patch-sheet test's case table, the `kPatchHeadings` spacing, and a track-sheet `EXPECT_EQ`. So this is a reformat across the code base, not a fix to logic.

I'll put all five initialisers on a single line, which appears to fit the line limit, and keep the trailing comma. I'll leave `kApplyColumns` as it is. The values, their order, and the array size `kSetPatchFieldCount` must stay exactly as they are. No new test is needed. The existing grid tests should still pass unchanged, and a formatter dry run should report nothing for this file.